Loading large spreadsheets in the xlsx format is slow. Most of the time goes into fixed work done for every row and every cell: matching element and attribute names, copying names that did not change, resetting per-cell state, and converting ordinary numbers, style indexes and shared-string indexes through the general text conversions. Sheets with millions of cells pay that cost millions of times. Reading should get clearly faster while producing exactly the same workbook as now: the same values to the last bit, the same formats and strings, and the same errors on damaged files.

Today every row and cell comparison is made against a bare u"..." literal, such as "row", "r", "s", "t", "is", "str" and the row attributes. Each such compare measures the literal again. The reader also copies FSheetDataName, FRowName and FCellName on every element, although a cell's name is the same for every cell. GetCell assigns TXlsCellRange::Null() to FArrayRange and FTableRange and builds a new TRichString for FInline on every cell. Style indexes and shared-string indexes go through Convert::ToInt64, and every numeric value other than a date goes through Convert::ToDouble.

None of this is wrong on its own, but it runs once per cell, so it adds up. I will give the names constexpr u16v constants in the anonymous namespace, so their lengths are fixed when the code is compiled. I will keep an element name only when it differs from the one already kept. I will reset the two ranges only when they are not already null, and FInline only when it is not empty. The null-range checks should give the same state as before. For FInline I still need to confirm that IsEmpty really means "equal to a default TRichString", including any formatting runs, so that no inline string carries over into the next cell.

The numbers need the most care. I will not touch Convert::ToDouble itself, because other callers depend on it. Instead I will add a narrow fast path in front of it that gives up on anything unusual. Plain digits, at most 15 of them, are exact as an int64 and as a double. That covers xf and shared-string indexes through a small ToInt64 wrapper. For values, I accept only the form [-]digits[.digits] with at most 15 digits in total. Both the digit integer and the power of ten are then exact doubles, so one division is correctly rounded. That should match the general conversion, provided that conversion also rounds correctly, which I should check.

The fast path refuses blanks, "+", exponents, a point without digits on both sides, more than 15 digits, and negative zero. Refusing negative zero keeps "-0" on the general path, so its sign behaves exactly as before. A point is only taken after at least one digit, so its index is never 0, and I can use 0 to mean "no point". Leading zeros such as "007" go through the fast path; I should make sure the general conversion gives 7 for them as well. Dates still go to FromISO8601Local first. The row number from "r" keeps Convert::ToInt64, along with its range check against the maximum row count.

The XML layer under this reader is getting the same treatment. It gains a single-pass tag read within the decoded buffer, inlined NextChar, PeekChar and Advance, and ASCII widening when decoding. The reader relies on RecordRawName and GetAttribute returning the same views as before, so those paths need to agree with the general path.

Tests should run the same numeric strings through both the fast path and the general conversion and compare the bits. Good inputs are "0.1", "-1.5", "123456789012345", a 16-digit number, "-0", "1.", ".5", "1e3", "+1" and " 1". They should check that a cell after an array or table formula cell has null ranges, and that an inline-string cell followed by a plain cell leaves no text behind. They should also cover shared-string and style indexes with leading zeros, an out-of-range xf falling back to 0, and a negative shared-string index still being rejected as an invalid file.